Wake events, sweeps, outcomes and unanswered-ARP reports now hold addresses, MACs and passwords as typed values, no longer as text formatted wherever each event was built. The JSON event writer still expects strings in those fields, so it no longer fits the event types. Every field must come out as the same readable text the journal and the console lines produce: IPv4 and IPv6 addresses, MACs, the sweep sender and the password. A field with no value must still come out as null. Consumers of the JSON stream must see no change in field names or layout.

The JSON writer builds each event object straight from the event structs. For a magic event it passes `source`, `destination`, `sourceMac`, `destinationMac` and `password` through `Text`, which turns an optional string into a JSON string or null. It drops `event.mac` in as it is. `SweepJson` does the same with `sweep.source`. `OutcomeJson` does it with `outcome.mac` and the sign's address. `UnansweredArpJson` does it with the ARP address, the asker address, the asker MAC and the target MAC. All of this assumed the fields were already text.

The structs are changing underneath. `EventFromFrame` now stores the frame's MACs and an `IpAddress` built from the family and raw bytes, where it used to format them on the spot. `EventFromDatagram` parses the listener's IPv4 text back into an `IpAddress`, and it parses the target MAC into a `MacAddress`. The ARP watcher keeps raw IPv4 and MAC values and formats them only in its own lines, through `FormatIpv4` and `MacText`. Formatting moves to the edges, so this writer is one of those edges and has to do its own formatting.

I could keep `Text` and hand it pre-formatted optionals at each call site, but that scatters the same ternary across the file. Instead I'll add two small companions next to `Text`. One turns an optional `IpAddress` into `FormatIp` text or null, and the other turns an optional MAC into `MacText` or null. That keeps each field a single call. The fields that are never optional (`event.mac`, `outcome.mac`, and the ARP fields) just get `MacText` or `FormatIpv4` directly. The sweep source goes through `SenderText`. The password is no longer an optional string, so I'll emit null when it is empty and otherwise `PasswordText`. For the outcome, the sign address goes through the same optional-address helper, so a sign without an address still yields null. The journal writer gets matching treatment elsewhere, and using the same formatters in both places should keep the JSON and journal text in agreement.

Edge cases are worth checking. When the listener's text does not parse as IPv4, `source` or `destination` stays empty and the JSON now shows null where it used to show the raw text. An unparsable MAC from a datagram report becomes an all-zero `MacAddress` rather than the original text, and I should look at whether that is acceptable. Ethernet-carried events have no IP addresses, so those fields must stay null. IPv6 sources must go through `FormatIp` to the same notation the console lines use.

A test should build one UDP-over-IPv4 event, one UDP-over-IPv6 event and one 0x0842 frame event, then assert the exact strings for `source`, `destination`, `mac`, `source_mac` and `destination_mac`, along with nulls where values are absent. It should check that an empty password gives null and a set one gives its formatted text. It should also cover an outcome whose sign has no address, and an unanswered ARP whose dotted-quad and MAC text match what `UnansweredArpLine` prints.